Checking a torrent only shows its hash. It never fetches a rating, shows no tray popup, and never hands the file to the torrent client. The file-association window does nothing. Users need the verdict, the popup, the allowed or blocked launch, and a working association window.

Right now Application builds Form1 with only the host, fs, registry, messages, system and dialogs services. ShowFileAssociation is an empty stub with a comment, and CloseSecondaryWindows only closes the About box. The main window now needs the HTTP client, launcher, clock, desktop, the popup window and a process lookup. So the application has to own a FrmPopUp and a ProcessLookup and pass them in. They must be declared before form1_ so they are constructed before it and outlive it, because the main window uses them from its first event to its last. AppServices gains http, clock, desktop, process_tables and prompt, and the existing test that builds a second Application has to pass them too.

The association window becomes a FrmSettings member. Its callback adds names to List1 only while the main view exists, so a closed main window isn't touched. ShowFileAssociation loads it, shows it and brings it to front. Closing the main window should close the popup and the association window as well as About. Tests should check that a verified rating is shown and that the launch happens minimized.